Loading a cached waveform file from disk costs more than it should for large files. Every bucket of summary data passes through memory several times: it is read into a small buffer, copied from there into the level's storage (which is built up element by element), and then walked again afterwards to check that no value is infinite or NaN. By then the data has long left the processor's cache. Loading should move each byte into its level once and check it while it is still cached. It must still reject the same malformed files, including any non-finite value, on every platform.

Today `parse` gets each level's storage from `new_summary_buckets`, which hands back pooled or fresh storage that is empty but reserved. On little-endian machines it then calls the source's `append_buckets`. In `FdSource` that means filling `buf` with `::read`, then inserting from the buffer into the vector through `PackedBucketIter`. A bucket split across two fills goes through an eight-byte side copy. `SpanSource` does the same insert straight from its span. After parsing, `load_cached_waveform_in` calls `cached_waveform_is_well_formed`, which runs `all_finite` over every level. So the cost is two copies plus a third pass over memory that is no longer cached. I can't read straight into the vector because an empty vector has to be resized first, and resizing zeroes it, which is one more write over every page.

The pool is where the zeroing can be avoided. `give_back` currently calls `clear()`, so reused storage has a size of zero and growing it writes zeros. I will stop clearing on give-back and split storage acquisition into a helper. `new_summary_buckets` keeps its old contract by clearing explicitly. A new `new_summary_buckets_to_fill` resizes to exactly `count`, so shrinking reused storage writes nothing, and its values are unspecified. That is acceptable only because the reader overwrites every byte. If parsing fails partway, the half-filled level just goes back to the pool, which is harmless now that stale values are expected there.

With correctly sized storage, `fill_buckets` takes a raw destination pointer. For `SpanSource` it is just `read` of `count * 8` bytes. For `FdSource` it first copies whatever is already buffered, then calls `read_raw` directly into the destination in pieces of at most 256 KiB. After each piece it checks the newly complete buckets with a small bit test: the exponent field is all ones for both infinity and NaN. The already-buffered prefix may end mid-bucket, so I track `checked` in whole buckets and do a final check from `checked` to `count`. That covers the case where the loop never runs. The `count > remaining / 8` guard stays so the product cannot overflow.

Once `FdSource` refuses non-finite values while copying, the later `all_finite` pass is redundant on little-endian machines. I will split the structural rules into `shape_is_well_formed`. `cached_waveform_is_well_formed` keeps its full meaning for `decode_cached_waveform_file` callers, since `SpanSource` does not check. `load_cached_waveform_in` uses the shape-only check when `kLittleEndian` is true and the full check otherwise, because the big-endian branch still decodes per value. That branch loses its `resize` because the storage is already sized. One thing still needs a look: every path that reaches that check must really parse through `FdSource`, and if a span-based path feeds it, that path would skip finiteness.

Some edge cases are fine as they stand. A short read returns false and the file is a miss. A level whose count fits exactly in the buffer never enters the loop. NaN and infinity are both caught, which probably matches `all_finite`. The `<iterator>` include can go along with the iterator.

Tests should cover several things. A NaN or infinity must be rejected when it sits in the buffered prefix, in a middle piece past 256 KiB, in a bucket straddling a piece boundary, and in the final bucket. Reused pool storage holding stale, even non-finite, values must come back fully overwritten by a valid file. `new_summary_buckets` must still return an empty vector. Truncated files must still miss. `decode_cached_waveform_file` followed by `cached_waveform_is_well_formed` must still reject non-finite values.